The GitHub release parser accepts any absolute, well-formed URL from a listing, whatever its scheme, so a listing naming a local path such as "file:///usr/bin/yt-dlp" could make us install that file. Release and asset URLs should only be accepted when they are addresses we would actually download from.

Today parseURL here builds a QUrl in strict mode and turns down only empty text and URLs that are invalid or relative. A file URL, an ftp URL or a plain-http URL to a remote host therefore passes and ends up in the decoded release as a download target. ToolSources has its own copy of the same parser with the same gap, and serverEndpoint in Endpoints checks the scheme by hand. I want one rule for all three: https with a non-empty host, or http only when the host is localhost or a loopback address, so local test servers still work. I'll put that in Endpoints as a static isSecureAddress and call it from each place, rather than adding a scheme check to each copy, so the rules cannot drift apart.

Schemes and hosts should be lowercased before comparing, and a URL with an empty host is rejected. Tests should check that a listing with a file URL gives no usable URL. They should also cover remote plain http being refused, http to localhost or 127.0.0.1 being accepted, and "HTTPS" in capitals still passing.